A save that edits a file in place first writes a journal beside it. If the process is killed while that journal is still being written, a half-written journal is left under the journal's real name. Recovery then cannot tell it from a whole one. We want a journal found under its proper name to always be complete. Anything cut short while being written should be cleared away like the other temporary leftovers, and it should count when checking whether a file has leftovers. Files must come back old or new, never damaged.

Today `writeJournals` opens `job->journalPath` directly with `O_CREAT | O_TRUNC` and writes the bytes into it. Only after a successful write does it take `HLVSaveLock::tryLock` on the descriptor. A kill between the open and the end of `writeAll` therefore leaves a truncated or partial journal under exactly the name that `recoverJournal` looks for. Nothing marks it as unfinished. There is also a short stretch where the journal exists but is not yet locked. On the recovery side, `earlierTemporaryPaths` lists only the `.partial` and `.trial.` copies from earlier versions. Both `recoverWithoutFile` and `recoverHeldFile` prepend `temporaryPathForPath` to that list themselves, and `anyLeftover` adds the temporary path again alongside the journals.

The fix I want is to write the journal under a separate unfinished name, the journal path plus `.partial`, and rename it to the real journal name once `writeAll` succeeds. A rename within the folder either happens or does not, so a journal under its own name is then always whole. I considered making recovery detect a cut journal, for example by checking its length or a checksum. That puts the burden on every reader and still leaves the question of what to do with a cut journal. Renaming keeps the meaning simple: a journal under its name is whole, and an unfinished one holds nothing of the file's. I will put the naming in one public helper on `HLVSafeSave`, next to `journalPathForPath`, so the writer and recovery agree on the name.

The lock has to move before the write. `recoverWithoutFile` removes a leftover only if it can lock it, so a live save's unfinished journal must already be locked or another process could delete it mid-write. The lock sits on the open descriptor, so it should probably still hold after the rename, since the inode is the same. If the write or the rename fails, the unfinished file is what gets removed, not the journal path. The descriptor is also reset so the job does not carry a half-made journal forward.

On recovery, unfinished journals behave like the temporary file: nothing in them belongs to the file, so they can go. I will fold the temporary path and the unfinished names for both the ordinary journal and the data-folder journal into one list with the earlier-version leftovers. `recoverWithoutFile` and `recoverHeldFile` then simply iterate it instead of each prepending the temporary path. `anyLeftover` also uses it, so an orphaned unfinished journal makes a file count as needing recovery. The temporary path should no longer be appended there separately, since it is already in the list. `recoverHeldFile` removes them without a lock check because the file itself is held.

The kill test should stop leaning on timing alone. Some kills should hit exactly at chosen stages through the testing hook, such as before anything is written with the journal whole and after writing but before checking. One point should let the save finish. The test should still find old and new files after recovery and no cut ones, and it should see journals actually being used in the in-place case. A separate check should confirm that the in-place retitle keeps the file's inode and goes through `journalPathForPath`.